When a flood of output is being cut because the page falls behind, what the page receives depends on why the reader stopped gathering. Only a round that runs out its interval while still dropping sends the copy of the last screen. If gathering stops for another reason, or dropping only starts at the cut after the loop, the held lines in reach go out as a normal event. Any round that cuts output, unless output has ended, should send the last-screen copy and keep the lines in reach for when output stops.

In run_reader, the gathering loop sets a local flood_goes_on only when it breaks because dropping is true and gather_until has passed. After the loop, pending.drop_unreachable(kMinDroppedBeforeSending) runs and dropping is set from pending.dropped_since_sent(). The preview is taken only if flood_goes_on. So a round can cut lines and still call take_text(kMaxEventBytes). This happens when the loop breaks at the size limit because drop_unreachable_while_flooding returns false, or when the cut first happens after the loop. The lines that should stay held until the flood ends then go out mid-flood.

I want the decision to follow what actually happened this round, so I base it on dropping after the final cut, with !ended as the guard. When the output has ended there is no next round to send the held lines, so that round has to send the text itself. Otherwise the next round finds the output quiet and sends them. That makes flood_goes_on pointless, and the loop's timed break goes back to a plain break. I also reword the take_preview comment so it is no longer tied to a flood that "goes on".

The consequence for tests is that a last-screen copy can now carry the end marker before the real tail arrives. In the cut-flood test, the output should be awaited up to the marker followed by the prompt, not the marker alone. The marker should be found with rfind, and the line-integrity check has to skip a "flood-23" line. The alternate-screen case should also wait for "alt-2" plus the prompt. The test should still show that the final text ends with the reachable numbers and has no broken lines.